Our test helper for checking a planted file insists that the file is writable by its owner, on top of being present, correct and visible. Some scenarios leave the file restored but not yet delivered, and there the permission check fails although nothing is wrong. Tests for those scenarios need a check that still verifies content, attributes and visibility.

checkIntact reads the file at pathIn(folder, original.name()) and reports a problem if it is missing or its content or attributes differ. It then asks LinuxFileSystem whether the file is still hidden. Last, it stats the path and requires S_IWUSR. That final requirement only holds once the file has been delivered. Before then the owner-write bit may legitimately be clear, so a test for that stage has no way to check everything except writability.

I'll add a defaulted parameter, delivered = true, and return an empty string straight after the hidden check when it is false. The default keeps every existing caller unchanged. I'd rather do this than write a second near-copy helper, because the earlier checks are identical and should stay in one place. The comment must say that writability only counts when the file is delivered. Callers for the undelivered stage pass false, and those call sites still need a look. A test should show that a read-only but otherwise intact file passes with false and still reports "not writable" with the default.